Today, closing the game window during play is ignored, and switching to another window leaves the game running unattended. Closing should act like Esc: keep progress so the game can be continued from the menu, and end the session. Losing focus should pause the game. That way nothing is lost and nothing goes on while the player is away.

Right now playPass calls platform.events.pumpMessages and throws away whatever it saw, so a close request or a loss of focus never reaches the game. I'll have the pump return a WindowEvents value. The NoEvents test pump then returns an empty one. For a close, the obvious move is to do what Esc does. That means calling saveAndLeave, which today is file-local in the keyboard code, so it has to be declared in the header and moved out of the anonymous namespace. Esc is handled first in the key scan, and Esc also lifts a pause. So I call saveAndLeave before handleKeyboard, clear paused, and let the scan run on as it would after Esc.

Focus loss sets paused only after handleKeyboard. Otherwise a p key still latched from before the focus left could toggle the pause straight back off in the same frame. A test should check two things. A close request ends the session with the saved lives, score and level and canContinue set, and leaves the game unpaused. A focus loss leaves the game paused after the pass, even if p reads as held.